The Flickr dialog has no visible caption at the top, so users cannot tell which screen they are looking at. The dialog should show a bold caption in the strip at its top on the photo-browsing step. On the terms step, the terms' own title should stand in that place instead.

Today ID 10999 is IDC_FLICKR_NOTE. It is a plain static at {20, 36, 640, 52} with no string and no bold font. The strip at the top of the dialog therefore carries no caption. I plan to repurpose that control rather than add a new ID. I rename it IDC_FLICKR_HEADER and keep 10999, with a comment saying the terms' title takes that spot in step 2. Its rect moves up to {20, 14, 640, 36}, and it gets IDS_FLICKR_CAPTION as its text. I also add it to the OnInitDialog loop that applies boldFont_.

To avoid overlapping IDC_FLICKR_TERMS_TITLE, ShowTermsStep should hide the header while the terms are shown, using ShowCtrl(IDC_FLICKR_HEADER, !show). Any remaining uses of IDC_FLICKR_NOTE elsewhere still need a look, since anything that wrote text into the note would now overwrite the caption. The IDS_FLICKR_CAPTION resource has to exist. A test should pin down that the header is visible exactly when the terms step is not.